Pixel buffers are allocated and freed with raw malloc/calloc/free in several places. Bitmap and the spare-pixel cache should both go through one shared pixel-memory path, so the allocation strategy can change in a single spot and every release knows the buffer's size.

Right now Bitmap allocates its pixels with calloc when cleared and malloc otherwise, and throws bad_alloc on null. SparePixels frees buffers with std::free, both in freeAll, after unpoisoning them with reuse, and in give, when a buffer isn't kept. Those two files only agree because both happen to use the C heap. I want a PixelMemory allocate/release pair that both sides call. release takes the byte count, which a sized backend such as page mapping probably needs and plain free ignores. SparePixels already tracks the size everywhere it frees: freeAll gets pairs from takeSparesLocked, and give receives bytes. So passing the size through costs nothing. I'll drop the cstdlib include here and pull in utility for std::pair.

Bitmap's deleter, FreePixels, probably also has to release through PixelMemory with the right size. That still needs checking. A test should cover a round trip: allocate cleared, confirm the memory is zeroed, give it to SparePixels, take it back, and releaseAll without leaks or sanitizer complaints. It should also cover a give that is rejected because the buffer is too small or over budget.